Loading entries from JSON and sorting the table each keep their own copy of the code that writes a list of entries into the top rows. Those copies can drift apart, and neither clears the plaintext passwords left in its temporary list. Both should share one path that does.

Today LoadEntriesFromJson opens an InternalUpdateScope and sets the row count to FixedRows + 6. It clears every data row, then writes each entry's name, login, password and updated stamp, growing the table as needed, and finishes with TidyTable. SortEntries does almost the same, but without the initial row-count reset. I am moving this into one TEntryTable member, ReplaceEntries, that takes the list by non-const reference. That lets it wipe each password in the list with WipeText once the table has it. The member holds the guard itself, so SortEntries drops its own. The loader just calls it, and its entries list must not be const.

The FixedRows + 6 reset goes away, so loading starts from whatever row count the table already has. TidyTable probably settles the final count, but that still needs a check. A test should confirm that the top rows hold the entries in order, that every lower row is empty with no stored password, and that the passed-in passwords end up wiped.